The tests for library paths, classifier download paths, dedupe, effective arguments and asset entries no longer match the project's formatting. Lines run past the width the rest of the code is moving to, the gtest include sits above the standard headers, and the using-declarations are not in sorted order. Also, when one of the table-driven cases fails, gtest shows the case struct as raw bytes, so the only clue is the "caseN" index. Please bring the file in line with the shared style and make failing cases name the input that failed. Test behaviour must not change.

Today the file mixes two styles. Many lines run long: the single-line helper bodies such as `named` and `document`, the `NameCase` table where most refused names sit one per line, the nested `Download` initialisers in `native_library`, and several `EXPECT_EQ` calls in the effective-arguments tests. `<gtest/gtest.h>` comes first, ahead of `<algorithm>` and the other standard headers. `AssetsMetadata` is listed before `asset_object_entries` in the using-declarations. The neighbouring sources and headers are being rewrapped to a narrower width at the same time, probably through the project's formatter, so this file should come out the way the formatter leaves it and not be fixed by hand in a different way.

The part that matters beyond looks is the diagnostics. `LibraryPathFromName` and `ClassifierDownloadPath` are parameterised on plain structs with no printer. When an assertion fails, gtest falls back to dumping the struct's bytes. The test name is built only from `param.index`, so a failure reads as "case17" plus a hex blob, and I have to count through the table to find the input. I could put the input into the generated test name, but names such as "net.example:..:1.0", "a\\b" or the empty string hold characters gtest does not allow in test names. That would mean escaping them, which is more work and easier to get wrong. A `PrintTo` overload is the hook gtest already looks for. It changes only what the failure message prints, so the index-based names can stay as they are.

For `NameCase` I print `name`, since that is the whole input. For `ClassifierCase` I print `url`, because the table exists to exercise addresses. The last three rows share an address and differ only in classifier, but the index in the test name still tells those apart. Each overload has to live in the same anonymous namespace as its struct, or argument-dependent lookup will not find it. It writes to a `std::ostream*`, so I include `<ostream>` directly and do not count on gtest pulling it in. An empty `name` prints as nothing, which is acceptable because the index still identifies the row.

The include block is reordered with the standard headers first, then gtest in its own group, then the project headers. The using-declarations are re-sorted so `asset_object_entries` comes before `AssetsMetadata`, the order a case-insensitive sort gives. When the formatter packs the refused `NameCase` entries two to a line, the order of the table and its values stay the same, so the index each case gets stays the same too. That keeps "caseN" names stable for anyone who filters by them.

Nothing here changes what is asserted. Every expected path, every `std::nullopt` refusal, the `DEFAULT_JVM_ARGUMENTS` contents and the asset entry counts keep the same values, just rewrapped. The comment explaining why an address with no file name is refused stays attached to its row. Because the code under test is gaining JSON deserialize and serialize in the same round, I want this file to be a pure reformat so any behaviour change stays easy to spot elsewhere.

To check it, the suite should build and every case should pass with the same names as before. Then I would temporarily break one row in each table to confirm the failure message shows the library name or the address and not a byte dump. The re-sorted includes and using-declarations must still compile, with nothing relying on gtest being included first.